The walk tests, which replay scripted sessions through the client, each need a hand-written TEST_F in the test file that calls Play with the walk file's name. Adding a new .walk file under tests/walks does nothing until someone also remembers to add a matching test. A file can sit there unwalked, and the test names (Training, MenuPages, Logins…) drift from the file names. I want every walk file in the walks folder to run as its own test, named after the file, with no code edit needed. If the folder yields nothing, that should fail loudly rather than pass quietly.

Right now the Walk fixture has a Play(name) helper, and there is one TEST_F per walk: Training plays "training", MenuPages plays "menu", DrawnRound plays "draw", and so on, sixteen in all. The list is kept by hand, so the set of walks that run is whatever someone last typed, not what is on disk. That is the whole problem: the mapping between files and tests is duplicated knowledge.

Rather than a single parameterized test, or one test that loops over all files, I'll register tests dynamically with ::testing::RegisterTest during static initialization. A single looping test would hide which walk failed and stop being filterable by name. Value-parameterized tests would give names like Walk/0 or need a name generator. RegisterTest lets each test be named exactly after its file, for example Walk.rematch, under the existing Walk suite. I'll define a small Walking subclass of Walk holding the name and overriding TestBody to call Play, and have the factory lambda return a new Walking.

For discovery I'll use opendir/readdir on vtest::SourceDir() + "/tests/walks", which needs dirent.h. I keep entries whose name is longer than five characters and ends in ".walk", and strip the suffix. A bare ".walk" is thus ignored, as are "." and "..". Names go into a std::set so registration order is sorted and stable rather than readdir order. If opendir fails, the set just stays empty.

That empty case must not pass silently, since zero registered tests means a green run. So the initializer returns whether anything was found, stored in walksRegistered, and a plain TEST(Walks, AreFound) expects it true and reports the folder path otherwise. Test names change from the old CamelCase to the file stems, so any CI filters naming Walk.Training and the like probably need a look.